When a caller reads an interpolator's reports from another thread while start is running, the reports can show a state that never existed as a whole. During the coarse first-estimate stage, params_info can describe the coarse grid instead of the target. The constant-surface shortcut publishes its z range, iteration count and end time outside the result lock. The interpolator's members should describe the target for the whole run, and every report should show one complete published state. The constant-surface path should also fail the same way the iteration stage does when given an unsupported method.

Today scale_estimate calls generate_grid_params on the coarse estimate matrix. From that call until the stage ends, the interpolator's geometry members (spacing, ranges, iteration limit) describe the coarse grid. The try/catch puts the target's parameters back however the stage ends. In between, though, any reader sees the coarse geometry. Now that params_info and report take resultMutex, a thread reading them during start would still get a coherent snapshot of the wrong grid. Locking the readers alone is not enough: the stage must stop borrowing the target's members.

The iteration code can now take its geometry from whatever grid it is handed, through geometry_of and iteration_limit. So the coarse stage no longer needs to generate parameters for the estimate matrix at all. I can build the matrix with a 0.0 fill in its constructor instead of calling zeros() afterwards. The comment says the coarse iteration still reports its own z range and the iteration limit must go back to the target's. So I keep one rederivation of the target parameters after the stage, on both the normal and the exception path. I am putting it in a small rederive_target_params that takes resultMutex, because generate_grid_params rewrites what the reports read. Dropping the rederivation entirely would leave the coarse z range in place. Keeping the old pattern, where the members switch to the coarse grid and back, is exactly the problem I am fixing.

finish_constant_surface sets startTime and iterationCount unlocked. It fills and blanks under the lock, then writes zMinMax and endTime unlocked again. I will set startTime under the lock the way start_interpolation now does. Then the fill, the fault blanking, zMinMax, iterationCount and endTime all go into one locked block, so a report sees either none of the finished surface or all of it. The blanking loop becomes a free blank_fault_nodes that returns the count it blanked. Its threshold is 2 to the power fault_edge_level, and it offsets by 2 into the fault-affect matrix as before. The caller adds that count to noDataNodes, and the loop can be reused elsewhere. The method check in this path should throw std::invalid_argument under the "start_interpolation" name, so that it reads as the iteration stage's own check. The other throws in start switch to QEL_THROW.

start also gets a small RAII guard that sets inRun for as long as the stages run and clears it on any exit, including an exception out of scale_estimate. Which other code reads inRun still needs a look. Probably it is meant to tell report-side code that a run is in progress. The runStarted exchange stays ahead of the guard, so a second start still throws before touching inRun.

There are a few edge cases. If the coarse factor is 1 or less, scale_estimate returns early and never rederives, which is correct because the members were never disturbed. If the coarse stage throws, the catch rederives and rethrows. In the constant-surface path, blanking only happens when faults exist, fault_edge_level is non-negative and the affect matrix is present. Those conditions stay as they are.

Tests should check several things. After a run with an estimate factor above 1, params_info reports the target's spacing and node counts. If a coarse stage fails, the target parameters are restored and inRun is false afterwards. A constant-surface run reports zMinMax as {z, z}, zero iterations, and a no-data count equal to the nodes at or above the threshold. That path rejects a non-minimum-curvature method with std::invalid_argument. A second start is refused.